The helper that checks whether the program's starting environment had a variable names its local stream `environ`, which collides with the process environment symbol that system headers may declare, causing shadowing warnings or build trouble on some setups. Build cleanly without changing behaviour, and document plainly what the helper reports when the environment cannot be read.

`WasStartedWith` opens `/proc/self/environ` into a stream called `environ` and reads NUL-separated entries, returning true once one starts with `name=`. If none matches, it returns `!environ.eof()`. That name clashes with the POSIX global `environ`, which some headers declare and possibly define as a macro. With `-Wshadow` it warns at minimum, and where it is a macro it probably fails to compile. Renaming the local to `start` avoids the clash with no effect on what the code does. The doc comment leaves out the fallback. If the file cannot be opened, `getline` fails at once without reaching end-of-file, so the function answers true. A read that stops partway gives the same answer. The comment should say so.

The comment on the `ScopedVariable` pair in `StartVideo` also needs to say that both variables are restored afterwards, not only that SDL reads them. Nothing else needs to change. A test should pin down three cases: a matching entry returns true, a fully read environment with no match returns false, and an unreadable one returns true.